Merging rows in the SSE2 output merger is slower than it needs to be when every pixel in the row is live, which is the usual case for a screen pass such as a full-screen quad. Each group of four still pays for live-mask selects, write-mask selects, OR-ing in set bits and separate opaque and clear alpha tests, even when none of these can change the result. Such rows should merge faster, for both the direct copy and the blended paths. The output must stay bit-for-bit identical to the scalar loop, including the rounding of every byte product.

Today `mergeGroups` walks the row four pixels at a time. For each group it copies the four live bytes, skips wholly dead groups when `wordOr` is 0, ORs the set bits into the target, and runs the blend. It then selects through the write mask and the live mask, and ORs the set bits in again. The direct path in `mergeRowsWide` is similar: per group it builds a live mask, takes its movemask, and either copies colour and depth whole or selects lane by lane. The blend lambdas passed to `rowsWith` carry no inlining hint. The source-alpha blend checks for all-opaque and for all-clear groups one after the other before falling through to the general blend.

In a screen pass all of that is wasted work. Every live byte is set, and very often the target has no bits to set while the mask writes every bit. In that case `select(mask, …)` and both ORs with `set` are identities. The alpha tests almost always fail, so the common case pays two movemasks for nothing. `mul255Lanes` also spends a shift, an add and a second shift on each product. In the direct lambda, `set` is captured from outside, and the compiler may reload it after every store because the stores could alias it. Building it inside the lambda avoids that.

I will add a compile-time `kPlain` parameter to `mergeGroups` and choose it at run time when `wordOr == 0` and `writeMask == 0xFFFFFFFF`. A template keeps the plain inner loop free of the set and mask work, which a run-time flag tested per group would not do. With `kPlain` set, the loop first takes sixteen pixels at a time and tests all sixteen live bytes with one compare-and-movemask. If any byte is zero, it falls back to the four-pixel helper for those four groups. Otherwise it stores the blend directly. In the four-pixel helper, the plain path also stores the blend as it is when the lives word is exactly 0x01010101, which relies on the rasteriser writing live bytes as ones. A plain group with some dead lanes still selects the target where lanes are dead. The direct path gets the same sixteen-wide run: OR in `set`, copy the colours, and copy the depths when `depths` is given. The leftover groups and the scalar tail follow as before.

Two arithmetic changes cut work per group. `(t + (t >> 8)) >> 8` equals the high half of `t * 257`, because t + t/256 and t + floor(t/256) lie in the same step of 256. That means `_mm_mulhi_epu16` with 257 gives the same result in one instruction. For the alpha tests, adding 0x01000000 and shifting right by 25 leaves zero exactly when alpha is 255 (it wraps to 0) or 0 (it becomes 1). A single `extremeLanes` test, ORed with the dead lanes, therefore sends most groups straight to `blendBySourceAlpha`. The existing opaque and clear branches run only when every lane is extreme or dead. I will mark the blend lambdas `always_inline` so the vectors stay in registers.

The edge cases are lengths that are not multiples of sixteen (17, 33), a dead byte anywhere inside a run of sixteen, a null `depths`, and a non-zero `directOr`. The second row of each test pair is one pixel shorter, which exercises the tail too.

For tests, I will add a lives pattern where every pixel is live and compare the SSE2 and scalar results for copies, copies with depth, partial colour masks, source-alpha blends, additive blends, colour factors and an alpha test, at lengths 16, 17, 33 and the full width, with mixed and grouped alphas. A separate test should push every pair of channel byte and factor byte through the blend products. It should check that x·y/255 rounds to the nearest whole number, which pins down the new multiply.